The pattern list pane keeps a private vertical scroll code enum and its own mapping from Qt slider actions to those codes, separate from the scroll codes that other panes and the platform layer use. That means two vocabularies for the same idea, and a mapping that has to be kept in step by hand in more than one place. The pane's layout should take the project's common scroll codes, and the window should use the shared action-to-code translation. Line, page, top, bottom, track and wheel scrolling must behave exactly as they do now.

Today the window converts each QAbstractSlider action through a local CodeOf switch into L::ScrollCode. Single step, page step, to-minimum, to-maximum and slider-move map to their matching codes, and everything else becomes Other. L::Scroll then adjusts the position by kLine, kPage or kEnd, or jumps to the track value, and clamps to 0..maximum. The wheel handler picks LineUp or LineDown from the sign of the delta. This duplicates the shared KScrollCode vocabulary, and the shared translator in kscrollbaraction.h probably does the same job as CodeOf.

I'll delete the enum and CodeOf, and include kscrollbaraction.h. OnScrollAction will call KScrollCodeOfAction, and the wheel path will pass KScrollCode::kLineUp or kLineDown. The layout's Scroll now takes a plain int, because KScrollCode values appear to be int constants inside a Code enum. I could keep a typed parameter and convert at the boundary, but that would just rebuild the mapping I want to remove. Inside Scroll a `using enum` keeps the cases readable. Track becomes kThumbTrack. Other has no direct counterpart, so a default branch leaves the position unchanged for kEndScroll and any value it does not know. I should still check that the shared translator maps SliderMove to kThumbTrack and sends unknown actions to something harmless, or track dragging would change behaviour.

The header now includes kscrollcode.h, and its comment describes which codes step, which track, and which keep the position. The existing test moves to the KScrollCode names with the same expected values. kEndScroll stands in the case Other used to fill, so it pins down that non-stepping codes keep 100, and clamping at 300 stays covered.